Renaming or deleting a database leaves its saved vocabulary file behind. That stale file can later be picked up by a database of the same name. The index vocabulary also shares the "vcb" name with a field type's vocabulary file in the same folder. Renames and deletes should leave no index vocabulary behind and should never touch the field type's file.

Today VocabularyPath takes the index's term path, drops the extension if one follows the last slash, and adds ".vcb". A field type's vocabulary file with that extension may sit in the same folder under the same base name, so the two collide. RenameDatabaseFiles and DeleteDatabaseFiles move or remove the core database files but never the vocabulary file, so it outlives its database. Since the vocabulary is rebuilt when missing, I'd rather drop it on rename or delete than move it along. I split out a VocabularyPathFor that works from a term path, because the storage code has a database path, not an Index. I switch the extension to ".vix" so the field type's ".vcb" file is never the target.

I delete the vocabulary after a rename succeeds, and after a delete only when every file went. The vocabulary delete is best-effort and its result is ignored. The test should pin all of this down. After a rename the old ".vix" is gone. After a delete the new name's ".vix" is gone. The same-named ".vcb" survives both.